On a desktop whose only tray is an old-style XEmbed system tray, such as trayer, with no indicator host running, the Seekwell tray icon cannot be relied on. The icon should appear there with its "Seekwell — quick search" tooltip. A left click and a middle click should each toggle the search panel, and the right button should open the usual menu. None of this should produce GTK criticals on stderr. This matters because lightweight window-manager setups often have only this kind of tray, and the icon is the user's main way into the panel.

Today the tray goes through AppIndicator, which is created with `app_indicator_new_with_path`. The menu is attached with `set_menu`, and the middle click is wired with `set_secondary_activate_target`. When no indicator host answers, AppIndicator probably falls back on its own to a GTK status icon. That fallback icon is not under our control, so it is probably where the toggle clicks fail and the GTK criticals come from. I want the program to take over at exactly the point where the indicator would fall back. There it should make its own status icon, one it can wire for left-click and middle-click toggling and for a right-click menu.

I could drop AppIndicator and always use `gtk_status_icon`, but that API is deprecated, and desktops with an indicator host should keep getting a real indicator. So the status icon stays a fallback only. I load `gtk_status_icon_new_from_file`, `set_tooltip_text`, `set_title` and `set_visible` into a separate StatusIcon group inside the Gtk table, and the deprecation warnings are silenced just around that group. I also load `gtk_menu_popup_at_pointer`, because a status icon does not pop up a menu by itself; the right-click handler has to do it. On the indicator side I look up `app_indicator_get_type` in place of `new_with_path`. The indicator object is then probably built through its type, so its fallback behaviour can be replaced. The construction in indicator_tray.cpp needs a careful look, so that the properties that path used to pass are still set.

Some edge cases need care. The fallback may be hidden again if a host appears later, which is what `set_visible` is for. The tooltip also has to land on the icon window's name, since the test finds the icon that way. The title should be set too.

The test runs trayer pinned top right, 120 by 40 pixels, and kills it on exit. It starts the program, finds the main window, and then finds the icon among the `seekwell`-class windows whose name is "Seekwell \u2014 quick search". The test reads that name with `getwindowname`, because xdotool's name search does not read `_NET_WM_NAME`. It then clicks 2, 2, 1, 1 and checks each time that a window other than the main window and the icon appears and then goes away. A right click must bring up an unnamed visible `seekwell` window or more than two shown windows. After Escape, stderr must contain no "CRITICAL", and the program must end cleanly.